The simulator tests still judge the clock-reset time mark by a finished Russian line from the block listing: the label, the formatted date cell and the "код 20" wording. The sdmap layer is meant to deliver values, with the service layer producing all display text. These tests should check the values the listing yields, not UI wording. The "no space" refusal should be checked by a stable identifying key as well as its error code. The demo-card test, which depends on card media and demo creation, does not belong with the simulator tests.

Today `EventsAsALoggerWritesThem` checks the clock reset through `listBlockLines` on the second block. It builds the expected string by hand from "Метка времени ", `dateTimeCell(min2date(noon))` and ", код 20 (сброс на дату изготовления)", then looks for that exact line. That couples a simulator test to Russian wording and a date formatter from `common/ui.h`. The map header is moving toward values: the listing becomes a sequence of items, each with its running minute, and the service layer turns them into lines. A text-based test here would break, or would hold the wording in the wrong layer.

So I walk the same block with `BlockListing(*df.file, headerSector).run({}, callback)` and look for an item with four properties. Its kind is `ListingItem::Kind::Mark`, `clockReset` is set, `minute` equals the expected noon, and the underlying `record.kind` is `RecordKind::TimeMark`. Noon is still `getProductionMin(encodePackedDate(o.production)) + 720`. I fold the result into a boolean and assert it is true. I check all four fields because any one alone is too weak. A mark at noon that is not flagged as a reset would be a different event. A reset flag on a non-TimeMark record would mean the listing misclassifies. I could have kept a text check and moved it to the service tests, but that test should be about wording. This one is about what the simulator writes, and the values say that directly.

In `RefusesWhatDoesNotFitAndBadCards`, the refusal already asserts `ErrorCode::NoSpace`. I also assert `e.key() == "sim.no-space"`. Errors seem to carry a key that the upper layer can translate, so pinning the key keeps the simulator's refusal identifiable without depending on its message text. The rest of that test stays: the card bytes are unchanged after the refused run, and bad options or a blank card still throw.

The `DemoCard` test goes. It resolves the image through `card::resolveCard` from `card/medium.h`, uses a `LinesLog`, and checks file modification times. Those concerns are about creating a demo card on disk, not about the simulator. Demo creation probably sits above sdmap now. That test, with its logger-set, external-number, limits and date-window checks, needs a home next to wherever `createDemoCard` ends up. I still need to check that it exists there and is not simply lost. With it gone, `sdmap/demo.h`, `<set>`, `card/medium.h` and `common/ui.h` are no longer needed here.

The local `kSep2019` goes too. The map tests in another file also drop their own copy along with `plainLogger` and `simulatedCard` while still calling them. So a shared testing helper probably provides these now, and a second definition in this anonymous namespace would shadow or conflict. I need to confirm the remaining uses in this file resolve to the shared one.

Edge cases: the callback runs for every item, so the boolean must only accumulate with `reset || ...`, never be overwritten. Calling `run` with empty options must still list time marks. I should check that the default options do not filter marks out.